Building the option list in CreaOpzione goes wrong when the record comes from one of the language views of opzioni (languages 2 to 4), or when there is no record at all. Those views carry no option slots. For them the function should return an empty list of options and not read slots that are missing or fill in blank ones.

Today CreaOpzione always runs i from 1 to 15. On each pass it reads "opzione" plus the number and "prezzo" plus the number through fieldOrNull, trims the text and formats the price with amountMask. The language views of opzioni for languages 2..4 have no opzioneN columns. The same holds when rs is at eof. In both cases the loop still runs fifteen times against fields that are not there. What comes out of that depends on how fieldOrNull and the later code deal with nulls, so I need to check it rather than assume.

I would rather guard the whole loop once than check every field. The guard is true only when the recordset is not at eof and hasField finds "opzione1". If opzione1 exists, I treat the record as a full base-language row. A partial set of slots is not expected.

A test should check two things. A language-view record gives an empty list. An opzioni record with slots is handled as before. The new PrintTo for QString should make failing text comparisons easier to read.